Windows paths in messages are hard to read because every backslash separator is printed doubled, so C:\Users\me\a.tmp comes out as C:\\Users\\me\\a.tmp. Paths should print the way Windows writes them, and every printed name must still read back to exactly the original.

Today EscapedName for a UTF-16 name turns every backslash into two. The escape scheme needs that, because a backslash starts \xHH, \uHHHH and \\. On Windows every path separator is a backslash, though, so ordinary paths end up cluttered. Printing backslashes plain everywhere would lose the round trip: a name that really contains \x41 would read back as A. So I double a backslash only when the next unit is a backslash, x or u, the only characters that could make it read as an escape. A backslash before anything else, or at the very end of the name, stays single and stands for itself.

The header's description of \\ has to say this for UTF-16 names. I also want to check whatever reads escapes back so it treats a lone backslash as a literal. The test replaces the back\slash case with two cases. The first is a plain path that comes out unchanged. The second covers \x, \u, a run of two backslashes (which prints as three), a backslash before an ordinary letter, and a trailing backslash.